The kana layout file carries its own private idea of how a logged key code encodes Shift (a fixed offset) and which alternative code some keyboards send for the ろ key. The run controller and the main window each keep their own copies of Esc, Alt, IME-process and modifier-mask constants. These separate copies can drift apart, so a key logged in one place might be decoded wrongly in another. All key-code knowledge should come from one shared definition. Kana lookup and its results must stay exactly as they are.

Right now the layout file defines kShiftOffset as 1000 and kRoAlternativeCode as 223. Index() stores a Shift kana under key.code + kShiftOffset. KanaOfLoggedKey rejects a code that is negative or at least 2 * kShiftOffset. It takes the shift flag from code >= kShiftOffset, strips it with a modulo, and folds 223 into 226. The same encoding is needed wherever keys are logged and read back, and the controller and main window are moving to platform/key_codes.h. So this file should stop owning its own copy.

I will include platform/key_codes.h and alias it as KeyCodes. Index() will build the shifted entry with KeyCodes::LoggedKey(key.code, KeyCodes::kShiftMask). KanaOfLoggedKey will keep its bounds check, now written as 2 * KeyCodes::kMaskFactor. It will get the shift flag by comparing MaskOfLoggedKey(code) to kShiftMask and the base code from CodeOfLoggedKey. The ろ fold becomes kRoOtherCode to kRo. I could have just renamed the local constants, but that still leaves a second definition of the encoding. Using the shared encode and decode helpers keeps one rule in one place.

Several things still need checking in the header. kMaskFactor should equal the old 1000. LoggedKey should be code plus mask times that factor. kRoOtherCode and kRo should be 223 and 226. If kShiftMask is 1, only codes below twice the factor reach the decode, so the mask can only be 0 or Shift, and the equality test behaves like the old >= check.

Tests should pin down the following:
- a plain kana and its Shift kana map to the same codes as before;
- 223 and 1223 decode like 226 and 1226;
- codes 2000 and above, negative values and non-numbers return an empty QChar;
- a kana that has a key of its own keeps the plain code rather than a Shift code.